The thumbnail worker's sandbox sets its open-files limit to 32, soft and hard alike. Nothing checks what happens when whoever starts the worker has already set a tighter hard limit, such as 16. The sandbox should never loosen a limit its starter imposed. A hard limit that is already lower should stay exactly as it was, with the soft limit matching it. The worker should still start and run normally. This matters because administrators and supervisors rely on their own limits holding. A test should show this case directly alongside the existing limit checks.

The test helper `runProbe` forks, points the child's standard output (and standard error when asked) at a pipe, and optionally drops to nobody. It then execs the probe with an action and a path. Its options are two trailing positional parameters with defaults, `StartAs` and `Capture`. `HardLimitsEqualTheSoftOnes` runs the "limits" action and checks each fact. For open files it expects "32 32". That covers the normal start, where the inherited hard limit is presumably well above 32. It says nothing about a starter that has already lowered the hard limit below what the sandbox wants.

That is the case I want to pin down. If the sandbox simply requests 32 for both values, an unprivileged start with a hard limit of 16 would probably fail, because raising a hard limit needs privilege. A root start could succeed and quietly loosen the limit. Either outcome is wrong. The limit code in the sandbox itself still needs a look to make sure it takes the lower of its own value and the inherited hard limit. The test here is what holds it to that.

To set the starting limit I need a third option on `runProbe`. Adding another defaulted positional parameter would make call sites like the sanitizer test spell out `StartAs::Caller` only to reach the parameter after it, as they already do. That gets worse with each option. Instead I'll bundle the options into a small `ProbeStart` struct with defaulted members and take it by value. Callers then use designated initializers such as `{ .startAs = StartAs::Nobody }` or `{ .capture = Capture::StandardError }`, naming only what differs. The new field, `openFilesBefore`, is an `rlim_t` where 0 means leave the limit alone. No real test would want a zero hard limit on open files, since the probe could not even run. So 0 works as "unset" without needing an optional.

In the child, I set `RLIMIT_NOFILE` with soft and hard both equal to the requested value, before the optional drop to nobody and before `execl`. Lowering a hard limit needs no privilege, so this works whether the test runs as root or not. Doing it before the identity change keeps the ordering simple either way. If `setrlimit` fails, the child exits with 126, the same code as a failed identity drop. The parent's `exitedCleanly` check then reports it as a status rather than as a misleading fact.

The other call sites have to move to the struct form. `LeavesRootAndTheNetwork` passes `startAs` both in the loop and for the read of `gradient.png`. `SanitizerReportsFromInside` asks for standard-error capture. Their behaviour should not change, only the spelling.

The new check goes into `HardLimitsEqualTheSoftOnes` after the existing assertions. It starts the probe with an open-files hard limit of 16 and asserts a clean exit. It then asserts that the fact reads "16 16". The clean exit shows the sandbox copes with a hard limit below its own target instead of failing. The exact "16 16" shows it neither raised the hard limit back toward 32 nor left the soft limit out of step. 16 is deliberately below 32, so the test only passes if the sandbox respects the tighter value.